When a fetch of a small file is interrupted and its retries fail, the downloader leaves a partial file and its record behind in the destination so a later run can resume. For small files this costs more than it saves. Small partials should not survive the run, while a retry within the same run should still resume where the body stopped.

Today `TPartialFile::Restart` always empties the partial and writes the record before any body byte, so every fetch that starts from byte 0 leaves a resumable pair on disk if it is interrupted. I want the caller to decide whether the partial is worth keeping. `Restart` gets a `keepable` flag that defaults to true, so other callers keep the current behaviour. When the flag is false, the partial is still truncated and rewound, but no record is written. If an earlier record exists, it is unlinked so that no stale record points at an emptied file. In the downloader I pass `file.Size >= kKeptPartialSize`, with the threshold at 1 MiB. I prefer this to deleting leftovers after failure, because a partial with no record cannot be taken up by a later run anyway. The header comment says an unrecorded partial goes with the object, so I still need to check that `Close` or the destructor actually removes it.

`PlaceAt` should unlink the record only when `recorded_` is set. `TakeUp` can read the record after the `fd_ < 0` check, since a missing partial makes the record moot. The transient-fault test should expect no leftovers for its small file whether the fetch succeeds or fails.